When storing a calibration file fails, the user sees only "Unable to write calibration!" and gets no clue why. For example, the folder may be missing or permission may be denied. The message should add the system's reason on the line after it, so the user can fix the cause.

Today StoreCalibrationFile opens a TIniFile, writes the "Calibration" section in one store, and, if WriteFailed() is true, shows the fixed text "Unable to write calibration!". The ini layer knows why the store failed, but that reason never reaches the dialog. I'll install a failure handler on the TIniFile that captures the reason string. Then I'll append it after a newline, and keep the bare text when no reason came back. Wrapping the whole thing at the caller would lose errno. The project file save is getting the same treatment, with strerror after "Unable to create:", so the two stay consistent. The header comment on StoreCalibrationFile also needs to describe the second line.

In the test, the path points into a folder that does not exist. The exact wording the ini layer uses around the reason probably needs a check. So rather than compare the whole string, I'll assert that it starts with "Unable to write calibration!\n" and ends with strerror(ENOENT). That needs <cerrno> and <cstring>.